The temporary-directory and byte read/write helpers that our tests share live under the settings tests, in the settings_test namespace. The measurement-log and log-reader tests have nothing to do with settings, yet they have to reach into the settings test folder and borrow its namespace to get scratch directories and file bytes. I want these helpers to live in a neutral, shared test-support location with a neutral namespace, so that any test can use them without depending on the settings tests.

Today the measurement-log test includes "tests/settings/temp_dir.h" and uses settings_test::TempDir and settings_test::read_bytes. The log-reader test does the same and also uses write_bytes. The settings tests include "temp_dir.h" by a path relative to their own directory. They also pull settings_test::ControlStates and TableControls from that namespace, which probably come from "table_controls.h". So the helpers are general, but their location and namespace tie them to one suite. Every new non-settings test that needs a scratch file makes that coupling worse.

I am moving the header to tests/support/temp_dir.h and renaming the namespace to testsupport. I could keep a forwarding header in the old place or add a namespace alias, but that keeps the misleading name alive and leaves two ways to spell the same thing. A clean rename is small enough to do in one pass. The settings tests switch to the full "tests/support/temp_dir.h" include path, so no test relies on a relative include into its own folder any more. ControlStates and TableControls are also referred to as testsupport:: from now on. Their declarations need a look, because they are used from "table_controls.h" and may depend on the namespace change.

I also have to check the build files. The moved header and any source file that goes with it must still be found and compiled. Any other user of settings_test must be updated, or the build fails.

This is behaviour-neutral, so no new test is needed. The existing measurement-log, log-reader, profile-file and control-state tests compiling and passing unchanged is the check. In the measurement-log test, the `before` snapshot and the append expectation change only in the namespace of `read_bytes`.